The alarm's state and logic (switch state, alarm time, sound, changed flag) live directly on the main window. That makes them testable only by driving the whole form. The alarm behaviour should move into a separate model that the window owns and exposes, so it can be exercised on its own, a second at a time. Existing window-level tests should keep checking the same behaviour through that model.

Right now the form answers switchState(), alarmTime(), soundOn() and changed() itself. Tests such as the notification one here tick the form with Timer1_Timer, invoke the notification's "stop" action or click CmdStop, and read the form's switchState. I am moving the state into a window-independent alarm model. It has its own tick that returns an outcome (fired, beep, late minutes, missed, ringing) and setters like setAlarm, setWeekday, setSound and clickSwitch. The form will expose it through model(). I prefer that to keeping forwarding getters on the form, because one accessor shows clearly where the state lives, and the form doesn't grow a second copy of the API.

Every test that reads state from the form has to change. In this test, the Ringing check after the timer tick, the Armed check after "stop", the check that someone else's notification and a "default" click leave it Ringing, and the Armed check after clicking CmdStop all now read form.model().switchState(). The notification expectations stay as they are: summary, urgency 2, and the closes list. Elsewhere, soundOn() becomes model().sound(). One behaviour shifts with the model: the first tick always counts as a new minute. So starting at 07:00:30 with a 07:00 alarm now fires, and that test's expectation flips. A new model-only test should tell a week of changes second by second and pin down the exact firings and misses.